The kill-during-save test does not exercise the bot's real save. Its child process rebuilds the write by hand, so it would keep passing even if the bot's "Мозги в текст" save stopped writing through the replace path. The child should have an actual bot save its brain. The test should also state the expected file bytes on its own terms, not through the code under test.

Right now SaveBrainChild joins the brain with JoinBrainText and calls ReplaceFile directly, with a hook that stops at the chosen ReplaceStep. The comment claims this is "the same write as the bot's save", but nothing enforces that. I want the child to build a Bot over a view that shows nothing, assign ChildBrain to its brain, and call bot.SaveBrain(path). A thrown exception maps to exit code 1 and success to 0. To stop at a step without threading a hook through Bot, I'll install a process-wide step watcher before the save. The child is its own process and gets killed anyway, so a global hook costs nothing there.

The child now needs the NullView class that lives in the test file. I'll move it into the child's header so both sides share one definition, and delete the copy in the test. The test's expected bytes currently come from JoinBrainText, the same routine that produces the file. I'll write them out instead as each line followed by "\r\n", so the test pins down the on-disk format rather than agreeing with itself. The assertions on the old file before the rename and the new file after it stay the same.